In the main window, the Report, Print Setup, Page Setup and "Export data to Excel..." commands appear in the menus, but triggering them does nothing. Selecting a measurement also updates only the summary and no charts. Users need to preview and print a report with the summary and charts, set up the printer and page, and export the measurement list to an Excel workbook.

Today the constructor builds the global and comms data and the measurement and summary models, then creates actions, menus and pages. The four report and export actions are made without handlers. The chart widgets LeaderChart, SignalChart and HeaterCurrentChart, and the rbLinear/rbLogarithmic radio buttons, come from page creation, but nothing drives them. I'll add a chart controller that owns those three charts, binds the axis switch and takes the measurement model's locale. It has to be built after CreatePages, because only then do the widgets exist. ShowMemorySlot then feeds it the selected measurement, or nullptr. The report needs a chart snapshot, so the charts have to live on the form.

The workbook export goes through an Excel data module. The form holds it as a unique_ptr created with the measurement locale. I reset it explicitly in the destructor, after the comms data and before the global data, so the teardown order stays deliberate. The handlers go in a separate source file. The export runs inside BeginBusy/EndBusy with a scope guard, so the window is enabled again even on an early exit. Its messages are collected during the export and shown only afterwards. A test should read memory from the simulator and save, then export to a temp .xlsx file. It should check the file starts with "PK", that the "3 measurements stored." and "Export finished." information messages appear, that there are no errors, and that the form ends up enabled.